When the node budget is already used up, the VCF search is skipped, but the stored VCF result still reports whatever the previous search found. Callers that inspect it can then act on stale data, such as a win for a different position. Skipping for lack of budget should leave a result that says the search ran out of nodes.

Today FindVcf clamps vcfLimits.maxNodes to whatever remains of limits_->maxNodes minus nodes_, and when that is zero or negative it returns false at once. It never touches vcfResult_, so the member keeps the outcome, and probably the line, of the last real search. Anything that reads vcfResult_ after a false return may take that old value as this position's result, for example a kWin from somewhere else.

The early-return path should overwrite vcfResult_ with a default VcfResult whose outcome is VcfOutcome::kOutOfNodes. That is honest about why nothing was found. It also leaves nodes_ unchanged, since the early return comes before nodes_ is added to. I won't call vcf_.Search with a zero budget, because I can't be sure how it handles a non-positive limit. The return value stays false. Callers that switch on the outcome still need a look to confirm they treat kOutOfNodes correctly here. A test should first run a search that wins, then exhaust the budget and call FindVcf again. It should check that the call returns false, that the outcome is kOutOfNodes, and that nodes_ did not grow.